AppPayload, a test helper, is longer than it needs to be for what it does: it packs a process id as four little-endian bytes and then writes a name as UTF-16LE with a terminating zero. I want it shorter and easier to read, with byte-for-byte the same output, so tests that depend on it don't change.

Right now AppPayload pushes the four bytes of process_id, lowest byte first, using a shift loop with an explicit static_cast and a braced body. It then goes through name plus a trailing L'\0' and, for each wchar_t, pushes the low byte masked with 0xFF and then the high byte after shifting right by 8 and masking. This is a readability cleanup, not a bug fix. I keep the shift loop but write it on one line and drop the cast, since push_back converts the value to std::uint8_t and keeps only the low eight bits. For each UTF-16 unit I insert both bytes with one initializer-list insert of std::uint8_t(unit) and std::uint8_t(unit >> 8). The truncating conversion makes the 0xFF masks unnecessary.

Edge cases: the byte order stays low then high, and the terminator still produces two zero bytes. wchar_t can be 32 bits on some platforms. In that case only the low 16 bits of each unit are encoded, which is the same as the current code does, so characters outside the BMP are still not turned into surrogate pairs. The implicit narrowing in push_back may trigger a compiler warning, and that probably needs a check against the build flags. A test should compare the output for a known process id and name, including the empty name, with explicit expected byte vectors.